Playing a playlist in the main window leaves an audible gap between songs. When one song finishes, the player stops, the form sees the end notice, and then it opens and starts the next entry on a fresh output. Tracks that are meant to run straight into each other, such as live albums or continuous mixes, get cut apart. The wanted behaviour is that the next playlist entry follows the current one with no gap, on the same device. This should still honour the loop-playlist and replay-gain options. The grid, progress bar and stored duration must move to the new song just as they do when Next is pressed.

Right now btnPlayClick sets FileName, opens, plays and records AwaitedPlay. When the player's Notify arrives for that play, MediaPlayer1Notify stops the SongTimer, sets PlayState to psIdle, and works out whether it was on the last entry before moving on. Every song boundary therefore means the device is stopped and reopened. That reopening is the gap. The player now supports queueing: Queue(fileName, tag) opens a follower while a song plays and joins it on the same output. NextWanted(afterTag) asks for the next follower. Joined(play) and Tag() tell a join apart from a real end. Nothing in the form uses any of this yet.

The form has to drive the queue. I need a way to find the row after a given row. That is row + 1 while it is below RecordCount, wraps to 0 only when PlaybackOptions.LoopPlaylist is set, and is otherwise -1. I also need the file for a row, built from the Path and Filename fields. I read these with Value on the row index rather than by moving the cursor, because moving the current record just to peek would disturb the grid. QueueAfter(row) then queues that entry tagged with its row number. It does nothing when PlayState is psIdle or there is no next entry. btnPlayClick calls it right after Play when there is an entry. A new connection to NextWanted calls it again for each later song, so the chain keeps going. The player reads ReplayGain when a song is opened or queued, so I copy PlaybackOptions.ReplayGain into it both in btnPlayClick before Open and in QueueAfter before Queue.

When Notify arrives for the awaited play, I have to decide between a join and an end. I treat it as a join only if all of these hold: there is no failure, the query is active, there is a next row, the player says Joined(play), its Tag() equals that next row, and its FileName matches that row's file. Checking both the tag and the file guards against the playlist having been edited or reordered after the queue was made. In that case I fall back to the old path, which stops and moves on the usual way. On a real join I do what Next would do without touching the device. I set the record to the next row, refresh PlayingSequence, set the progress maximum to the new Length, call CheckStoredDuration, and await the new PlayNumber. The SongTimer keeps running.

Some edge cases matter. Queue can refuse, for example for a different sample rate, a file that won't open, or a song already decoded to its end. In that case the play just ends normally and the existing Notify path starts the next entry, so refusal is harmless. When the last entry plays without looping, EntryAfter gives -1, nothing is queued, and the end-of-list logic is unchanged. A failure notice never counts as a join.

For tests, the player-level test already pins down that three parts, the last two queued, play through one output start, notify at least three times, and capture every frame once. At the form level I would want a check that playing a two-entry playlist moves the current record and PlayingSequence to the second entry on the join. The output should start only once. Looping should wrap to row 0.